The form model's generic names (Control, Timer, Picture, ProgressBar) sit in the global namespace, where they can clash with other code such as the Win32 view. They should be scoped. The yes/no picker dialog must still build and behave exactly as before.

The picker dialog builds its label and two buttons as Control fields, starting from designed(). Its tagged helper stamps Tag 1 on "ДА" and 0 on "НЕТ", and ButtonAction sets accepted when the sender's tag is not 0. Once Control and designed move into namespace form, these unqualified names no longer resolve inside the dialog. FormModel keeps working through its own aliases and a static designed wrapper. The dialog is a separate class and has no such aliases. It uses these names only a handful of times, so I would qualify each use with form:: rather than copy FormModel's alias block. The tagged helper belongs to the dialog itself, so its calls stay unqualified.

Behaviour must not change. A test should check that ButtonAction with BtnOK sets accepted to true and with BtnCancel sets it to false. It should also check that the unattended showModal still reads caption and LabMsg.text and leaves accepted false.